When the hashing worker produces reports faster than the window can announce them, the reports pile up without limit, and each one holds its records in memory. A fast worker on many small files can therefore grow memory without bound. The worker should be held back once a large number of reports are waiting, and it should continue as the window catches up. Stopping the run must still release a worker that is being held back, so shutdown never hangs.

Today Report takes the lock, appends to Pending, posts a wake-up if none is pending, and returns at once. Drain moves Pending into Backlog and delivers it in slices of about SliceMilliseconds, leaving the rest for a later turn of the event loop. Nothing ties the producer's pace to the consumer's, so Pending plus Backlog can grow with no limit. I want the reporting thread to block on a condition variable when Pending.size() plus the Backlog's size reaches MostReportsWaiting. It wakes when that total falls below half the bound, which gives hysteresis so it does not wake for every delivered report. Backlog belongs to the owning thread alone, so Drain mirrors its size into a BacklogSize under the lock, both after it takes Pending and after the slice. Drain notifies only when a reporter is waiting and there is room.

The edge cases are these. The owning thread must never wait on itself, so the wait is skipped when the current thread is the object's thread. Stop must clear an Accepting flag and notify before it terminates the worker, otherwise a blocked worker deadlocks the join. Start sets Accepting, and Stop resets BacklogSize. A test should pin down three things: the reporter stops at exactly the bound while no events run, it finishes once the event loop drains, and Stop lets a blocked reporter finish.